The source tree's formatting has drifted. Some files put short function bodies and early-return `if` statements on one line, others break them. Access specifiers sit at different indents, trailing comments are aligned unevenly, and includes are ordered differently from file to file. That makes reviews noisy, because unrelated whitespace churn shows up beside real changes. I want the whole codebase, including the pixel blitting code, brought to one consistent, tool-enforced style. Nothing may change in behaviour or output.

In this blitting file the layout is mixed. The lane-division helper `DivLanes255` is a one-line function. `BlitRow`, both versions of `Blit`, and `Fill` each open with a guard such as `if (count <= 0) return;` or `if (r.width <= 0 || r.height <= 0) return;` on a single line. The `kKey` case in the per-pixel `Blit` loop does the same with `if ((s >> 24) != 0) d = s;`. Other parts of the same file already use multi-line bodies. The cause is plain hand-formatting drift, not a defect. The same drift shows up elsewhere as access specifiers at column zero, hand-aligned trailing comments, and inconsistent include grouping.

I'll run the formatter over the whole tree in one mechanical pass rather than fixing files piecemeal as they are touched. A single pass gives one clean break in history and lets a format check guard the result afterwards. The rules it applies are these: free-function bodies are never collapsed onto one line, an `if` body always goes on its own line, access specifiers get a small negative offset, long declarations wrap at the column limit, and includes are sorted within their block. Short in-class member functions and some single-line `for` loops probably remain as they are, since the chosen style seems to allow those. I'm not going to hand-tune any of that.

The hard constraint is that semantics stay identical. The blend arithmetic in `DivLanes255`, the comment explaining the two-lane multiply and the divide-by-255 rounding, the backwards copy direction when `dst > src`, and the alpha-zero skip in the key blit must all stay token-for-token the same. Only whitespace and line breaks may move. Include reordering is the one place where a reformat can alter meaning, if a header depends on something being included earlier. For example, moving `<lua.hpp>` in among the standard headers in one test still needs a build to confirm nothing relied on the old order.

For verification, the existing blit, fill, and modulate tests should pass unchanged. If anything, the compiled object code for this file should be identical before and after. It is also worth adding a format-check step so the style cannot drift again.